Today, which dialogs the shell uses and whether automation may steer the window are decided by which libraries the build links. The GTK choosers or the scripted test dialogs each supply their own zero-argument `makeDialogAndFileServices()`, and a link-time `automationAllowed()` decides automation. This is fragile and hard to follow. The executable's main should state these choices explicitly and hand them to `run()`.

Right now `registeredServices()` only adds the dialog and file services under `PELMORA_HAVE_FILE_SERVICES`. It calls a zero-argument `makeDialogAndFileServices()` whose definition comes from whichever object is linked in. The scripted-dialogs file defines one that builds `ScriptedDialogs`, and the comment in files/services.h says the GTK choosers provide the other. Automation has the same shape: a separate `automationAllowed()` definition returns false. So the behaviour depends on what gets linked. A missing or doubled definition only shows up at link time, and a reader of `run()` can't tell what it will do.

I'll make `run()` take a `RunChoices` and pass `choices.dialogs` into `registeredServices`. That function now always calls the full `makeDialogAndFileServices(backend, userHomeFolder(), make_shared<DialogAdditions>())`, so the preprocessor guard goes. `choices.automationAllowed` goes to the `Application` constructor, which gets a fourth parameter. The scripted file then only needs to export `makeScriptedDialogBackend()`, declared in a new header. The zero-argument declarations and their comments in the bridge and files headers go away, and I'll update the bridge header's comment on `run()`'s services. I still need to check every main that calls `run()` and anything that calls `automationAllowed()`. I'd rather not keep a default backend inside `run()`, because then the link-time choice would quietly remain. A test should check that the test build's main passes the scripted backend and automation on, and that the plain build passes neither.